The monitor's log is a 255-line box that scrolls away everything older. Users want to pause the log while monitoring goes on, keep a longer history they can scroll back through, copy lines, save the log to a text file, and see how many messages were lost. The default window should look unchanged.

Today Memo1 is a QPlainTextEdit with both scroll bars turned off. Its text lives in a QTextDocument. The window test checks that the newest line stays in view by building a QTextCursor, moving it to the end of the document and asking for cursorRect. Memo1 is becoming a line view over the history, and that view only makes a line's text when the line is painted. There is no document left to put a cursor in, so this check has to be written against the view. I'll ask the view for the rectangle of its last line, EndLine() - 1 through LineRect, and check that the viewport's rect contains it. EndLine is exclusive, because MemoLines loops while line < EndLine().

The rest of the test stays the same. It still checks for at most 255 whole lines, that the first line kept is expected[40], that the last line contains "Sysex (300)", and that there are no error reports. processEvents still runs before the geometry check so layout has settled. The QTextCursor include goes away.

The fixture's MemoLines now walks FirstLine to EndLine instead of walking text blocks. The new log-record tests cover pause, the longer history with its scroll bar, copying, Save Log and the lost-message count.